The application can hang for good when the protocol handler raises its info message box from the GUI thread. That happens when a wait for a reply reads the serial port on the GUI thread. The box should appear and close normally from either thread. A worker that raises it should still wait until the user closes it.

Right now sigCreateInfoMessageBox is connected to slotCreateInfoMessageBox with Qt::BlockingQueuedConnection. That works when the handler emits from m_handlerThread: the worker waits while the GUI thread shows the box. But the signal is also emitted on the GUI thread itself, when a wait for a reply polls the port there. A blocking queued call to an object in the emitting thread waits on an event loop that cannot run, so the GUI deadlocks. Qt::AutoConnection would fix the GUI case but would not make a worker wait, and a plain queued connection would lose that wait too.

So I connect through a lambda with DirectConnection, so it runs in the emitter's thread. It compares QThread::currentThread() with the window's thread, which I capture at construction. On the GUI thread it calls the slot directly; from any other thread it calls QMetaObject::invokeMethod with BlockingQueuedConnection. For that, slotCreateInfoMessageBox has to stay invokable by name, so I should check that it is still declared as a slot. A test should emit the signal from both threads. From the GUI thread the box must appear without a hang, and from the worker the emit must return only once the box is closed.